The printer-setup header still uses the old Delphi-style T-prefixed names: TPrinterSetup with its TTarget enum, and TPageLayoutDialog. The rest of the code base is dropping these prefixes (MainWindow, PrintJob, MessageInfo). These classes should follow the same plain naming, so the printing code reads consistently and nobody has to remember two conventions.

In this header, TPrinterSetup exposes a nested enum TTarget (None, Printer, PdfDirectory) and a target() method. TPageLayoutDialog is the QDialog-based page setup used for PDF output. I'm renaming them to PrinterSetup, Target and PageLayoutDialog. Members, enumerators, comments and behaviour stay as they are. I'm not adding aliases for the old names: keeping both names would preserve the mixed convention this rename is meant to remove.

The rename has to land in the same change everywhere the names appear. In the implementation file, target(), pageLayout(), makePrinter(), and the dialog's constructor and layout() need requalifying. The print batch code also uses them: PrintJob stores a PrinterSetup::Target, and printSetUp compares against Target::None and Target::PdfDirectory. I'll grep for any remaining TPrinterSetup, TTarget or TPageLayoutDialog, probably in the page-setup command as well. A test only needs to confirm that everything compiles and that target() still prefers the PDF directory over a printer.